Machine exposes two ways to read and bind a variable by name. Alongside find and bind with a shared value, there are overloads that take a scratch value or a plain Value. These duplicate what Place-based reads and binds already offer, and they widen the API and the store's internals. The by-name interface should be trimmed to the shared-value forms, and the Place-based forms should carry the no-sharing behaviour on their own.

Right now Machine::find has a second overload. It forwards to VariableStore::lookup with scratch and held, and that copies a number or boolean into scratch instead of making a shared value. Machine::bind also has a Value overload that wraps the value with Operand::of before inserting. Both lookups go through a private lookup_operand that returns a std::optional<Operand>. I'll drop the two Machine overloads, the matching VariableStore::lookup overload and lookup_operand. The remaining lookup can call find_cell directly and share what cell->read() returns, and the optional include is no longer needed. VariableStore::view stays because it is probably still used for Place reads.

The Place comments currently describe their behaviour by pointing at bind and find. Those comments need to describe it directly now: bind_place and bind(Place) store numbers and booleans unwrapped, and read fills scratch or held. I should also fix the serial_ comment so it says a remembered cell rather than a remembered hash. Callers of the removed overloads still need a look, and they should move to place, bind_place and read. Tests should check that find returns an empty handle when the name is unbound, and that reading a number through a Place gives the same value as before.